After a save, the load/save dialogue reads the whole save-game folder again and parses every file's description, although only one entry changed. Also, reading a folder into a listing lives inside the dialogue and can't be tested alone. Saving should update just that entry, and folder reading should be testable.

Right now `update_list` clears `savegames` and `damaged`, calls the file-local `read_listing`, and refills `gamelist`. `save` calls it after every successful write, so each save re-parses every file. I'll move the folder reading next to the other save-game name helpers as `read_savegame_listing`, which returns the listing and fills `damaged`, with the text 1460 marker moving along. Then I'll split `update_list` so a private `show_listing` only redraws from the in-memory map. After a save I know the path, so I set `savegames[name]` to the new description and drop the name from `damaged`, since an overwritten damaged file is whole again. `load` can then build the path from `savegamedirectory` plus the found bare name.

The public `get_savegames` accessor goes away. I still need to check which callers used it and probably point them at the free function. A test should pin down what the listing contains. A well-formed file is listed with its description. A cut-short file appears under the 1460 text and in `damaged`. A file whose name is not a save-game name is skipped, and so is an unrelated file. A missing folder gives an empty listing and leaves `damaged` empty.